The test nginx servers run with access logging off, so tests cannot tell which requests a client made or how much was sent: its methods, URIs, statuses, Range headers and byte counts. Tests of partial fetches from hosted archives need to check exactly what was requested and transferred, and to reset that record between steps.

Today the test server header offers url() and errorLog(). The generated config sets access_log off, so nothing records what a client asked for. I want each served request as a structured record: method, URI, status, the Range header (empty when absent), body bytes and total bytes with headers. That lets a test assert, for example, that only a slice of an archive was fetched. Parsing a fixed, space-separated log format with the range quoted is simpler than anything else. I also keep the raw text available for failure messages.

nginx writes a request's line only after sending the last byte, possibly after the client has read it. So the reader waits, up to five seconds, for at least a requested number of lines. Lines that fail to parse are skipped. The log format in the conf has to match the parser. Clearing truncates the file, which works because nginx appends to it.